The main window's three splitters (the left/right columns, the left column's panes, the right column's panes) do not come back at the sizes the operator left them. After a restart the panes are back at their defaults. The operator's layout should be kept from one run to the next. Stored sizes that do not fit a splitter should not be used.

Today the registry class in this header keeps only three pane numbers for the main window: m_MainPainLeftWidth, m_MainPainLeftHeight and m_MainPainTopHeight, under their APPREG_NAME_POSMAINPAIN_* names. There is nothing per splitter. The splitters in the window probably start from their built-in defaults each time. I am adding one name per splitter in a fixed order (main, left column, right column), plus a matching array of QList<int> holding each splitter's pane sizes, stored as a comma-separated string like "240,560". An empty list means nothing was stored, so the writer can skip it and the window can fall back to its first-start sizes. I am keeping the old pane fields rather than reshaping them, because they cannot describe a splitter with three panes.

On reading, any part that is not a positive whole number drops that splitter's whole list. The window still has to reject a list whose count does not match the splitter's panes, such as "470" for a two-pane splitter. It should scale the stored sizes to the room the window actually has. The data class needs the same array, copied across. Tests should pin the first start, a stored pair, one pane only, a non-number, and a round trip through close and restart.